When a table has an array whose elements themselves contain arrays, the inner arrays can end up misaligned inside the stored row. For example, with 12-byte elements that each hold an array of doubles, the doubles of every other element land off an 8-byte boundary. Rows like this are wrong on disk and read back through misaligned pointers. Each inner array should start on its element type's alignment within the row, wherever its enclosing element lies. Inserting, sizing and schema conversion should agree on that layout, and the written rows should pass the file check and fetch back intact.

Today `storeRecordFields` and `calculateRecordSize` place each array's items at `alignUp(offs, elem->alignment)`. For an array nested in an array element, the recursive call gets `base + at` and `offs - at`, so that offset counts from the element, not from the row. The element's varying offsets have to be element-relative, because that is how they are stored. But aligning an element-relative offset only aligns the data within the row if the element itself starts aligned. Elements lie `elem->dbsSize` apart, and that spacing need not be a multiple of the inner array's alignment. A `Sample` with an `int32` and a varying header is one such case. So the doubles of every other element end up 4 bytes off. `convertRing` has the same pattern: it rounds `offs` by the alignment without regard to where the current piece lies.

The real condition is that the element's start plus the offset must be aligned. Rows start on 16 bytes, so alignment within the row is enough. I'll thread an extra `at` through both recursive functions, giving where the current destination sits in the row. The array start becomes `alignUp(at + offs, a) - at`, which I'll put in one small helper so the three places compute it the same way. The stored offset stays element-relative, and only the padding before it changes. In the loops, the local that holds each element's position is called `at` today, which would shadow the new parameter. I'll rename it to `item` and pass `at + item` down. Structures share their parent's base, so they pass `at` through unchanged.

There are other fixes the code hints at. I could pad `dbsSize` up to the largest nested alignment, or store nested offsets relative to the row. Both change the layout of rows that are already valid, along with every reader of varying offsets. The extra parameter leaves top-level layout identical: with `at = 0` the helper reduces to the old `alignUp`. Giving `at` a default of 0 in the header keeps existing callers unchanged. Only rows with nested arrays under misaligned elements gain padding.

Consistency is the main risk. `calculateRecordSize` must produce exactly the same offsets as `storeRecordFields`, or the row is allocated too small. The recursion in both must therefore pass the same `at`. In `convertRing`, the `base` parameter appears to play the role of `at`, so I'll use it with the helper there. I'll still need to confirm that its recursion passes element positions the same way. I should also check whether `checkRecord` or the file checker insist on a particular padding, or assume tight packing after an alignUp from the element. If they do, they need the same rule. Fetching probably follows the stored offsets and needs no change, but I'll look.

Edge cases include empty inner arrays, which still take an aligned start with no items. Another is `at + offs` already being aligned, where there is no padding. Elements whose size is a multiple of the alignment behave exactly as before. Structures nested in elements inherit the element's `at`, which is correct because their fields share the element's base.

A test should use a 12-byte element type holding a `dbArray<double>`, with several elements of differing lengths, so that both aligned and misaligned element starts occur. It should insert, commit, close, and pass the file check. After reopening, it should fetch the row and check that each inner array's pointer is aligned to `double`. It should also compare values, including an extreme one like 1e300, and confirm that the indexes check and no messages were logged.